The progress dialog can only show a percentage. Nobody can cancel it, and its text cannot change once it is up. A long download, such as an update, needs a dialog the user can cancel, with a label that follows along ("Downloading: 55%"). The scripted test dialogs must also support this, so tests can press cancel and read the current label. Tests also need an easy way to look at only the dialogs of one kind that were shown.

Right now ScriptedDialogs::ShowProgress records a "progress" entry in history_ and resets progress_ to 0. CloseProgress sets progress_ to -1. There is no label state and no cancel hook. The Dialogs interface will get ShowCancellableProgress and SetProgressText with default bodies, so the scripted double has to override both. Otherwise tests could never act on a cancel. I'm storing progressText_ and onCancel_ under mutex_. ShowCancellableProgress reuses ShowProgress, which records history and resets state, and only then installs the callback, so plain and cancellable dialogs look the same in History(). ShowProgress clears onCancel_ so an old handler can't carry over into a plain dialog, and CloseProgress clears it too.

CancelProgress models pressing the button. It returns false when no dialog is open (progress_ < 0) or when the dialog has no handler. It copies the handler under the lock and calls it after the lock is released, because the callback will probably call CloseProgress or SetProgressText, and calling it under the lock would deadlock. The dialog stays up after a cancel until CloseProgress, which matches the interface comment. HistoryOf filters History() by kind; it gets the lock through History() and must not take it again itself. Tests should check the following: cancel returns false after a plain ShowProgress and after close; cancel calls the handler, which may call back into the dialogs; the label text updates; and HistoryOf keeps entries in order.